The temperature calibration page has no test for how it opens. Nothing checks that focus starts on "Cal Reset", that the page names the gain range in use, or that its set-point buttons show the right points for that range. The same calibration keys should also close the page again. Add a test that covers all of this so regressions on this screen get caught.

The existing test class for CalTempSubMenu covers point recording and refused recalibration. It does not cover what the page looks like when it first appears. I want one slot that opens the page with the fixture's openTemperatureCalibration helper. With the default setup, focus should land on pushButton_5, the "Cal Reset" button, and gainStatusLabel should read "High Gain". Pressing the same key sequence again should hide the page. That checks the open and close paths are symmetric, not just the open path.

Next I store 0 into temperature_scale and reopen the page. That should be the low range. Now the three point buttons pushButton_3, pushButton_2 and pushButton_8 should read "Cal 120", "Cal 250" and "Cal 400", and the label should read "Low Gain". I compare all four texts as one QStringList so that one check covers the whole set, though a failure reports only the first index where they differ. Because I change the scale inside the test, I still need to confirm that init() resets temperature_scale. Otherwise the low-range state could leak into the tests that run after this one. I also assume the page re-reads the range each time it opens, which is the behaviour this test pins down.